Loading a large workbook takes far more memory than it should. The biggest parts of a package, the worksheets and the shared string table, are each inflated in full into memory before any parsing starts, so a big sheet exists as raw XML alongside the cells built from it. I want these parts read as they decompress, so peak memory follows the size of the loaded data rather than the XML text. The existing size limits and the error reporting must not get weaker. In particular, a damaged or truncated entry must still be reported as damage, not as an XML error.

Today every part goes through `ReadPart`, which finds the entry and checks its declared size against `MaxEntrySize`. It rejects a declared size that deflate could not reach from the compressed data, adds the size to `FTotal` against `MaxTotalSize`, and then calls `FZip.Read` to inflate the whole entry into a `std::string`. `ReadSharedStrings` and `ReadSheet` then build a `TXMLReader` over that string. For a sheet of hundreds of megabytes, that buffer stays alive for the whole parse while the cells are being created.

I split `ReadPart` in two. `FindPart` does the lookup and all the size bookkeeping, and returns the entry index or -1. `ReadPart` keeps its old behaviour on top of it, so relations, workbook and styles stay as they are; those parts are small. For the two large parts I use the new `ZipEntryStream` from the zip code, which inflates piece by piece and checks the size and CRC as the end is reached. `TXMLReader` is fed through a callback that calls `in.Read`. I still need to confirm that the reader has a constructor taking such a callback and that its buffering behaves the way I expect. The limits are enforced from the declared sizes before any inflating starts, and the stream also fails if inflation produces more than the declared size. So the guards are no weaker than with the whole-buffer read.

The subtle part is error ordering. With the whole buffer, a corrupt entry failed in `FZip.Read` with a zip error before parsing began. With streaming, garbage bytes reach the parser first, and the parser would throw a meaningless XML error. The same can happen when the data ends early. So `StreamPart` wraps the parse. On any exception it calls `in.Finish()`, which drains the rest of the entry. If the entry is damaged, that throws the zip error and replaces the parse error. If the entry is intact, the original exception is rethrown. On success I also call `Finish`, because the parser can stop at the root's end tag without consuming trailing bytes. Without draining, a CRC mismatch or a truncated stream after that point would go unnoticed. `Finish` is a no-op once the stream has already failed, so calling it in the catch is harmless.

I could have kept the whole-buffer read and only dropped the string early, but that still has the full XML in memory at its peak. I could also have streamed every part, but nothing else is large enough to matter, and keeping `ReadPart` leaves the other readers untouched.

`ReadSheet` keeps its setup, which resolves the part first, throws "Can't open /" when it is missing, loads the sheet relations and clears `FMasters`. The long element loop moves into `ReadSheetParts` so the lambda passed to `StreamPart` stays a single call. `FMasters.clear()` still runs after parsing. In `ReadSharedStrings` the loop moves into a lambda that captures the `sst` flag. A missing part still returns silently, and a part without `sst` still throws "ParseSST: 'sst' tag not found!".

Tests should check that a large sheet and a large shared string table load exactly as before, for both deflated and stored entries. A sheet whose deflate data is cut short or corrupted in the middle should fail with "Decompression error", not an XML error. An entry that parses cleanly but carries a wrong CRC must still fail with "CRC error", and so must one with bytes after the closing root tag. A declared size above `MaxEntrySize` should still be rejected before anything is inflated, and a missing sheet part should still report "Can't open /".